Two paths into the shared writer block apply the cycle cost kWriterEntryCycles: the tail of bank_00_F43F_M1X1 and block_writer_entry. Neither explains what that cost covers. Readers can't tell why both paths charge the same amount, so note it where each is applied.

Today bank_00_F43F_M1X1 ends by copying two slot bytes into kTileOrDp and kTileOrDp + 1. It then calls ZV_BLOCK_WATCH(kWriterEntryCycles) and tail-calls block_writer. block_writer_entry enters its own frame at 0x00F468, calls ZV_CHARGE(kWriterEntryCycles) and also tail-calls block_writer. Both paths charge the same constant, but nothing at either site says it is the 46-cycle cost of the entry block that sits just above block_writer. That block is the one both paths run through or skip into. Without that, someone might "fix" one site to a different value, or think the charge is counted twice.

I am adding the same short comment right before the charge in both functions. Behaviour does not change. I am not renaming the constant or folding the two calls into a helper. The two sites use different macros, a watch and a charge, and probably on purpose, so a comment is the smallest honest step. I should check that kWriterEntryCycles really is 46 where it is defined, so the comment doesn't go stale. No test is needed beyond the existing cycle checks still passing.